The ShareViewController source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several calls run well past the line-length limit. Because of this, any touch to these files picks up unrelated formatter churn. I want them brought into line with the configured formatter, with no change in behaviour, so that future changes stay focused and easy to review.

In this file, the include of ServerResolution.h sits above FreshDraft.h. That breaks the alphabetical ordering the other ShareViewController files follow once they are sorted by path, since Drafts sorts before Model. Two calls to share::freshInvocationDraft, one in loadGlobalDraftFallback and one in draftForServer, each pass five arguments on a single very long line. The sibling controller files have the same problems: unsorted includes, and long calls to rememberServerChoices, rememberedServerChoice, applyingSmartSharePlan and others. It makes sense to fix all of them together rather than one file at a time, so the formatter stops rewriting unrelated lines in later edits.

My plan is to reorder the includes and wrap the long argument lists, aligning the continuation with the opening parenthesis the way the formatter does. I won't change any arguments, their order, or the logic. Reordering includes within one block should not matter here, because each header ought to be self-contained, but a build is still the real check. There is no behaviour to test. A successful compile, plus running the formatter afterwards with no further changes, is the confirmation I need.